The station's unit tiles show a unit's record id once the record is kept, and that is all. The operator cannot get a test certificate for that unit from the tile, and has no way to tell whether one was written. We want each tile to offer a "Certificate…" button for its unit. The button should be usable only after the record is kept. Under the record line, the tile should show what became of the certificate, for example where it was written. The operator then gets certificates at the bench without going to history, and a keyboard or screen-reader user can reach the button too.

Today the tile has a head with the serial, a progress bar, the rows table, a question, a verdict label, a detail label, and a foot row. The foot row holds the record label and the Abort button. `clearForNextUnit` hides everything past the box. `begin` shows the progress, the rows and Abort, and hides the rest. `recorded(id)` only fills in and shows the record label. Nothing in the tile knows about certificates. The window can already hear of a kept record through `UnitRecording::recorded`, and it will decide where certificates go. So the tile's part is small: a request button, a note line, and a way for the window to switch the button on or off.

I'll add a push button, `m_certificateCommand`, to the foot row between the record and Abort. Its text is the same "Certificate…" wording the history window uses. Its accessible name carries the port number, the same way Abort's does. A click emits a new `certificateRequested` signal. The tile does not draw anything itself. The window draws certificates off the GUI thread and owns the folder choice, so the tile stays a view. I'll also add a word-wrapped, selectable `m_certificate` label under the foot row, because paths can be long. `noteCertificate(note)` sets its text and accessible name, and hides the label when the note is empty. `allowCertificate(bool)` enables or disables the button. The window can then disable it while a certificate is being drawn and enable it again afterwards. I considered letting `recorded` own the enabling entirely. But the window needs that second control, so it gets the separate call, and `recorded` simply calls `allowCertificate(true)`.

Layout is the subtle point. If the button appeared only when the record is kept, the foot row would shift partway through a run. So `begin` shows the button straight away, disabled, and the tile keeps its size. `clearForNextUnit` hides both the button and the note and clears the note text. `begin` clears and hides the note too, so a note from the previous unit never lingers on a new one. Abort handling is untouched.

Edge cases come next. A unit that is stopped still gets a kept record. `recorded` then enables the button as for any kept record, and that is right: a stopped unit's certificate is still wanted, and the window names it ENDED-EARLY. A unit whose record is never kept keeps a disabled button for its whole run. An empty note hides the line rather than leaving a blank gap.

`tabOrder()` has to include the new button between No and Abort, or keyboard users skip it. The header needs the two new members, the signal, and the two public methods with comments. The window side is mostly written already: the folder chooser, writing certificates automatically after `recorded`, and the off-thread drawing. What remains is to wire `certificateRequested` there to a save prompt and call `noteCertificate` with the result. Text entries `HistoryCertificate` and `StationCertificateName` need to exist in the wording tables; I'll probably need to add the latter.

A test should check a few things. The tile's certificate button is present but disabled while the unit is asking. After the batch ends, both the passed tile and the stopped tile show "Certificate: <path>" in `Station_Certificate_Label`. Each file starts with "%PDF-" and is named by serial, date and verdict. Clicking the button on a kept tile writes the certificate where the prompter answers. The tab order should also be asserted to include the new button before Abort.